When the groundwater model is on and a cell is irrigated from groundwater, the pumped water needs a proper source. It should come out of the saturated zone of that cell's own soil column, with the step's amount applied over the whole cell. If the column cannot give the water, because it is already at its residual content or because the cell is entirely glacier, the shortfall should leave the subbasin's baseflow instead. Without this, the water balance is wrong, and irrigation water can appear from nowhere or be taken from the wrong store.

With the groundwater model active, the soil cell already drains its column into the subbasin's baseflow, and an existing test checks that the drained depth shows up in "baseflow". Groundwater irrigation does not follow that model yet. I still need to check exactly where the demand-suction path with a groundwater origin takes its water today. Probably it is charged against baseflow alone, or against nothing, so the column under an irrigated cell never loses water. That breaks the link between pumping and the local water table.

The behaviour I want has two stores. First, the amount is taken from the cell's own column. The amount is given in mm over the whole cell, so on a partly glaciated cell it has to be spread over the ice-free part only: 5 mm over a half-glacier cell becomes 10 mm out of the column. Second, whatever the column cannot give comes out of BaseflowSum for the subbasin. A column at residual content gives nothing, and a pure glacier cell has no column to pump from. I prefer this over always charging baseflow, because tying the withdrawal to the column keeps the local water table honest. The fallback still closes the balance when the local store is empty.

The edge cases are the ones the test will enumerate. They are a wet column, a half-glacier cell, a column at residual content (theta 0.05), and a full glacier. For the full-glacier case I will not check the column change, since the column has no meaningful storage. There is also the partial case, where a column holds some water above residual but less than the demand. In that case the split should take what is there and send only the remainder to baseflow. I need to make sure the implementation clamps at residual and never overdraws.

The test must isolate the pumping from everything else. I will zero the potential transpiration and evaporation, and I will set the same theta in every layer. The change in soil water is then compared after adding back "directflow" and "interflow", because those are other legitimate outflows from the column. To set up irrigation I will build two rules. Code 1 on the grid indexes the second rule, which uses DemandSuction with Origin 1. The irrigation code and amount (5) go on cell [2][2].

To get BaseflowSum allocated, I call InitTracers with a single TracerInfo and no solutes. irrigationRules points at a local vector, so I reset it to nullptr before the fixture is torn down. That way nothing later dereferences the freed storage. Baseflow is checked against the negative withdrawal with a tight tolerance, and the column change against the negative column amount. Together these pin down both the split between the two stores and the scaling to the ice-free area.